The page arithmetic that gives back the memory past a list's used size is written out in this header, and the same whole-page calculation is also written out in the prefault code. Two copies of fiddly page rounding can drift apart. One shared place should compute a block's whole pages and release them, with behaviour otherwise unchanged.

Today ReleaseRoomBeyondSize works out the page size with sysconf on Linux. It rounds the address of data()+size() up to a page boundary and the address of data()+capacity() down to one. If anything lies between, it calls madvise with MADV_DONTNEED; on other systems it does nothing. TPrefault::Slices rounds each block to whole pages the same way. I want one helper in the prefault code that finds the whole pages inside a block and releases them. This header then only passes the start of the spare room and its byte length, sizeof(T) times (capacity minus size).

The rounding should come out the same. The start rounds up, the end of start plus length rounds down, and an empty range, including capacity equal to size, calls nothing. That keeps partial pages shared with the values or with other allocations untouched. The trivially-copyable assert stays, because the released pages come back zeroed. The helper must still be a no-op off Linux. This header then no longer needs cstdint, sys/mman.h or unistd.h. It needs the prefault header instead, and malloc.h stays under glibc. A test should check that the values below size survive the release and that the list can grow again afterwards.